When a drop-down list has no row selected and its placeholder text changes, a screen reader keeps announcing the old text. Assistive technology should pick up the new placeholder as the list's name. Setting the same placeholder again should stay silent, so a section refreshed repeatedly does not keep re-announcing it.

Today SetPlaceholderText resolves the text (localized or not) and calls setPlaceholderText every time. When currentIndex() is negative, the placeholder is what sits in the list's place, so in effect it is the list's accessible name. Qt probably doesn't notify accessibility clients about a placeholder change, so the reader never learns of the rename. I'll build the QString first, return early if it equals placeholderText(), and otherwise set it. Only when no row is selected do I post a QAccessible::NameChanged event through updateAccessibility. With a row selected, the placeholder isn't shown and no event is needed.

The early return also keeps timer-driven refreshes from sending repeated announcements. That matches how RVADM_Item now compares the old name or description before setting it. A test should check two things: a NameChanged event fires exactly once when an empty list gets new placeholder text, and none fires for identical text or when an index is selected.